The number-entry test file, like several other test and source files, is laid out unevenly. Some short bodies are split over lines that would fit on one, and trailing comments are aligned by hand with stray spaces. The files should match the project's formatter output, so that future edits produce clean, reviewable changes without unrelated whitespace churn.

The NumberEntry fixture's constructor only calls common::text_load(common::kCalculatorTexts), yet it takes three lines. The enter helper wraps a single-line lambda calling EnterNumber across three lines as well. Both fit within the line limit the formatter uses, so it would collapse them onto one line each. In the DigitsShiftInFromTheRight table, the "rounded half to even" comment has three spaces before it instead of the usual two. The cause is hand formatting that does not match the formatter's output. Other files show the same drift, including the FieldEdit tests, the kitchen text loader and the station forms tests. The sensible fix is to run the formatter over all of them at once rather than editing by eye.

This is whitespace only. The fixture, the enter helper, the field accessor and every table row keep the same tokens and values. The same holds for arguments such as the row and column passed to EnterNumber and the expected results. No test needs to change. The existing suite should still build and pass unchanged, and a re-run of the formatter should then leave these files untouched.